Stopping the mining loop does not take effect until the current block's proof-of-work search finishes, which can take a long time at high difficulty. A stop request should cut the search short and leave no half-mined or unsaved block. An interrupted search must not be reported as a write failure.

Today the KopaczBloku callback gets the chain, the miner's address, the file path and the pending transactions, and nothing else. In petlaKopania the stop token is only checked between iterations. kopIZapisz then calls wykopIDodajBlok, which runs kopBlok until a hash is found, so a stop request waits for the whole search. I will give the alias a `const std::stop_token&` and thread it through kopIZapisz into wykopIDodajBlok and kopBlok. Probably kopBlok itself has to learn to check the token and return false when it gives up.

Interruption needs its own outcome, separate from "write failed". Otherwise the loop would log a failed save whenever the user stops it. So the search returns false, nothing is appended, kopIZapisz reports a przerwane result, and the loop returns stop.stop_requested(). That way a stop the caller asked for counts as a clean exit, while a genuine write failure still returns false. The defaulted `{}` token keeps other callers unchanged. Every test lambda and pustyPrzebieg must take the extra parameter. A test should show that a stop during mining ends the loop without writing a block and without reporting an error.